Two things about the MCP service are rough. First, when a tool's argument check turns a call away, for example a sweep too large for `work_limit`, the framework logs a full traceback as if something had crashed. A refusal is expected and should take one line in the log, while callers still get the same ValueError. Second, Ctrl+C on a busy service just waits without a word until the experiment finishes. The first Ctrl+C should stop taking calls, let running calls answer, and say so on standard error. A second Ctrl+C should stop at once and name the answers lost. Both transports should behave the same way.

Today `def_experiment_tool` runs `check(a)` before taking the lock. When a check fails it throws a pybind `value_error`, which reaches the framework as a plain ValueError. The framework treats it like any other failure and writes a traceback into `mcp_server.log`. kelvamcp provides `refusal`, which marks an exception as a refusal so that it gets one log line. I will import it once in `build` and pass it into `def_experiment_tool` next to the lock.

Inside the impl I will catch only `py::value_error` from `check`. I build a ValueError from `e.what()` so the message naming the parameter stays the same, pass it through `refusal`, and set it as the pending Python error with `PyErr_SetObject` before throwing `error_already_set`. The exception type stays ValueError, so any caller that catches ValueError keeps working. Other exceptions from the check, and everything the experiment itself raises, pass through untouched. They are faults and should keep their tracebacks. I will also update the header comment and the tool comment to describe the marking.

The shutdown path is the larger change. `build` returns the lock only so that `serve_stdio` can hand it to `service::end_on_interrupt`. That handler acquires the lock on the first Ctrl+C and only then calls `end_at_once(130)`. The user sees nothing while it waits, and the caller of a running experiment never gets its answer because the process ends right after the lock is released. The HTTP entry point calls `mcp.run` directly and does not get this handling at all.

Rather than building a better handler around the lock, I will ask the framework, which knows which calls are in flight. The service module gets `serve(mcp, options)`, which installs a SIGINT handler and runs `mcp.run(**options)`. On the first Ctrl+C the handler calls `mcp.stop()`. If `mcp.running_calls()` is not empty, it says on stderr which tools it is waiting for. Once those calls have answered, serve raises KeyboardInterrupt, which `run` turns into exit status 130. On a second Ctrl+C, if calls are still running, it names them and says their answers are lost, then calls `end_at_once(130)`. `end_at_once` should shut logging down instead of running the atexit functions, because those could wait on the worker thread that is still running. Both `serve_stdio` and the HTTP path will call `serve` with their options dict. `build` then returns nothing, and `exec` no longer carries a lock.

The lock itself stays. The experiment impl still holds it around each call so that experiments run one at a time; it just stops being part of shutdown. The stdout redirection around `build` in `exec` does not change.

Edge cases to cover: an idle service should end silently on the first Ctrl+C. Messages must read correctly for one call versus several ("was"/"were", "its answer"/"their answers"). A second Ctrl+C during an idle stop should not print anything. Tests should pin down the following:
- A refused call raises ValueError with the same message as before and leaves one log line with no traceback.
- A non-refusal error still logs a traceback.
- An idle service exits with 130 and prints nothing.
- A service interrupted during an experiment prints the stopping line, delivers the result, then exits 130.
- A second Ctrl+C prints the lost-answers line and exits 130.

These should hold on both stdio and HTTP.